Several source files are out of step with the project's formatting rules: lines wrap earlier than the configured column limit, and trailing comments in a struct do not line up. A formatting check or a reformat-on-save run would therefore churn these files on every unrelated edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in MainTab's runPortWrite and runPortRead wraps expressions that would fit on one line under the current column limit. One example is the if-with-initializer that checks report.differences() for emptiness. Another is the runCommandEndAsync call that wraps read(report). The signature of runPortWrite is also split differently from the way the formatter splits it. The same drift shows up in UartTab::writeToPlc and readFromPlc, where the lambdas are aligned under an opening parenthesis instead of being indented as a block. It also shows in the addTransferButtons declaration, and in the misaligned trailing comments on name and startedAt in LinkEvent. The cause is probably that these files were written or edited without running the formatter after its settings changed.

I'll run the project's formatter over the affected files rather than adjusting lines by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. Every edit is whitespace-only. No tokens change, so control flow stays the same: the verify check, the aborted-versus-failed handling, and the scope guard that shows the table. Nothing needs a new test. The build should stay the same. A formatter dry-run over these files should report no differences, and that is the thing worth keeping as a CI check.